Numeric form options in the generated properties JSON use fixed six-decimal formatting, so a step of 0.1 comes out as 0.100000. The output should use the shortest form that round-trips, so it is readable and matches what the user wrote in the class definition.

Right now the properties JSON for class `pid` writes the `step` inside `form_opts` as 0.100000. That is what std::to_string or a printf with %f produces: a fixed six decimal places. The `default` field beside it already reads "2.5", so the two numeric fields are formatted differently. It also means a step below 1e-6 would be cut off, and trailing zeros clutter the JSON. I want `form_opts` numbers written in their shortest round-trip form, using std::to_chars on the double or the JSON library's own number serialization, and not %f or a hand-trimmed string. Trimming zeros by hand fails on cases like 1e-7.

The code that builds `form_opts` still needs a look to find the conversion, and I should check whether other numeric option keys use the same helper. Whole numbers should probably print with no fraction. The `class_fixture` test `form_view_and_files_of_found_class` should expect {"step":0.1}. Every other field stays the same, including the null `lbl`/`min`/`max` and the checkbox and text rows.